Every statement run looks up its prepared statement in the connection's cache by the full SQL text. These texts often run to hundreds of characters, so hashing them costs time on every call. Lookups should be cheaper while statements that differ anywhere still map apart.

Today `Connection::cache_` is a `std::unordered_map` keyed by `QString` with the default hasher. So each call to `cached()` hashes the whole statement text through whatever `std::hash<QString>` resolves to. Long texts make this a per-statement cost I want to cut. I'll give the map its own hasher, declared next to `Connection` and defined in this source file. It reads the raw `QChar` bytes eight at a time through `memcpy`, which avoids alignment trouble, and handles the remaining bytes one at a time. The mixing is FNV-style. The seed takes in the byte length, and each word step adds an xor-shift. A final fold mixes the high half into the low half so a 32-bit `size_t` still sees every bit. I'm not hashing only a prefix or sampling characters, because many statements share long prefixes and would collide.

Equality stays `QString ==`, so correctness does not depend on the hash. The only other change is the map's template argument in the header, plus `<cstring>` here. Since `QChar` is two bytes, the tail is 0, 2, 4 or 6 bytes. An empty string skips both loops. Tests should check that identical texts return the same cached statement. They should also check that texts differing only in their last character, or within the tail bytes, get separate entries. The empty string and lengths around the four-character word boundary need cases too.